The demo's scenario runner works only in the real event loop. Its printed log therefore changes with the machine's timing, and the example tests have to mask time stamps and clock values and regroup status lines. Scenario runs should instead be deterministic and reproducible byte for byte. The runner's printed log and control state should also be available to tests exactly as the batch tool prints them.

Today the runner's header says it runs a scenario in the real event loop. Await spins processEvents until a condition holds or the timeout passes. The first notice is awaited with a fixed 5000 ms. In real time, status lines from the tick and received lines from the reader interleave however the scheduler pleases. So the example test normalizes stamps, "RTC SET" values and status lines before comparing. The batch tool builds its own log and JSON output inline, so a test can't reproduce exactly what gets printed.

I'll let the rig own time. In virtual time, Await ticks the rig one step at a time and measures its elapsed ms. A tick that can't advance is reported as stuck, not as a timeout. I'll also expose PrintedLog and PrintedState from this header so the tool and the tests produce identical bytes. The main program writes them with fwrite. It gains a real-time option and checks controls before showing the window. The example test then compares byte for byte, with no masking. Tests should also pin down the stuck path and the timeout message that reports the conversation step.